Whitespace trimming is written out again and again across the code base: the mail sender, the MX lookup, the command-line handling, the message file parser and the email composer each carry their own copy. The copies disagree on which characters count as whitespace. Some strip only spaces and tabs, others add line ends, vertical tab or form feed. The same input can therefore be trimmed differently depending on where it is read. There should be one shared trim with one definition of whitespace, used everywhere.

In this file, an anonymous-namespace helper TrimInPlace strips " \t\r\n" from the ends of a string. Connect runs it over m_SmtpServer, m_SmtpPort, m_Username and m_Password before it sets the HELO hostname. The other copies vary. The command-line Trim strips only space and tab. The MX Trim strips space, tab, CR and LF. CEmailComposer::TrimWhiteSpace and the message file Trim also strip \v and \f. Some mail code calls TrimBlanks instead. I am putting a single TrimWhiteSpace in platform/TextTools.h. The planned test expects " \t\r\n a b \v\f" to trim to "a b", and an all-whitespace string to trim to empty.

TrimWhiteSpace returns a view, so in Connect I assign std::string(TrimWhiteSpace(m_X)) back to each member. The view points into the member it is assigned to, so the copy has to be built before the assignment. Converting explicitly does that. This drops the in-place mutator but keeps the behaviour for space, tab, CR and LF. The credentials and server name now also lose \v and \f at the ends, which I think is harmless. I also close the namespace with a comment. The same header gets an EqualsIgnoringCase, and its test pins down that only A to Z fold, while other bytes must match exactly.